Drawing an item from an alpha image list decodes that item into a fresh 32-bit picture on every call, even when the list has UseCache turned on. Toolbars and menus redraw the same icons over and over, so each repaint decodes and scales pictures that have not changed. When caching is on, drawing should reuse the stored picture at the size it is drawn at, and decode again only when that size changes. Output must stay pixel-for-pixel the same as today, and lists without caching and plain image lists must keep drawing as they do now.

Today DrawAlphaImgList builds a local Surface32 sized to list.Width() by the cell height h. For a TsAlphaImageList it fills that surface through GetBitmap32, and for any other list it copies a TBitmap's surface into it. It then clears to BkColor if one is set and passes the picture to OpaqueCopy, AlphaOver or paint::CopyBmp32. GetBitmap32 writes into a target that the caller owns. So even if the list keeps a cached picture, each draw pays for a full surface plus a copy or a decode. The UseCache setting does nothing to help the hottest path.

I want the list to hand out a const pointer to the picture it stores for the item, at the requested width and height. It should decode and resize into the item's CacheBmp only when the stored size differs. I'll add CachedBitmap32(index, width, height) for that. It returns nullptr when UseCache is off, when the index is outside ItemCount(), or when either size is zero or less. For the resize step I'll probably reuse the existing Decode and Resized helpers, but I need to check that they match what GetBitmap32 produces. Otherwise cached and uncached draws would drift apart. I'd rather return a pointer than teach GetBitmap32 to copy out of the cache, because copying would keep the per-draw cost I'm trying to remove.

In DrawAlphaImgList the picture becomes a const pointer. Storage for the fallback lives in a local called decoded. When the cache yields nothing, I resize decoded and fill it through GetBitmap32 as before, keeping the early SIZE{0, 0} return on failure. The plain TBitmap branch copies into decoded too. The three blit calls then take *picture. The pointer is only good until the next request for that item or a change to the list. That is fine here, because nothing between fetching it and the blit touches the list. The header comment needs to say this.

Tests should check that a cached draw matches an uncached draw exactly, across the OpaqueCopy, AlphaOver and CopyBmp32 branches. They should also check that a second draw at the same size gives the same result, and that a different height makes the item decode again. The shared Noise helper should produce runs of five fully transparent or fully opaque pixels per row. Runs of five straddle the AlphaOver vector loop's groups of four wherever they start, so mixed groups get exercised.